Batch protection and other callers that hold their products as a PluginList must first copy the whole list into a std::vector<Plugin> just to get the active bundle selections or to pass it in. That is a wasteful copy of every product. Collecting selections, and batch protection, should work on such a list directly, with the same order and duplicates as today.

Right now the helper that walks products and their bundle records, keeping those a predicate accepts, is a template in an anonymous namespace in the implementation file. It only takes a const std::vector<Plugin>&. activeBundleSelections and quarantinedBundleSelections are the only public entry points, and both are tied to std::vector. So a PluginList has to be copied into a vector first. I move the helper into the header as a template over any product range and rename it bundleSelectionsOf. I add a templated activeBundleSelections overload for other ranges. The vector overloads stay non-template, so existing calls still pick them, and their bodies now call the shared helper. The order (product, then record) and the kept duplicates must stay identical.

setBatchProtection then takes a PluginList by value and keeps pointers to the eligible products instead of copies. Taking it by value matters because a caller may pass plugins(), which the change replaces. Pointers into the caller's container could dangle otherwise.

The new loop has to preserve the old behaviour: the first product per key only, and shells skipped on removal. A skipped shell must still mark its key as seen, so a later product with the same key is skipped too, as before. A test should pin down the selection order and the first-of-key, shell-kept rule, including a shell followed by a duplicate of its key.